Several of the test sources no longer match the project's formatting style. Some lines run past the configured column limit, the wrapped ternary that picks device capabilities is out of alignment by one column, and the colour-bar table is packed by hand instead of the way the formatter lays it out. The sources should be brought back in line with the style so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Nothing about what the tests do or check should change.

The vivid device test builds its node list in VividNodes, skips in VividDevices::SetUp when no capture device exists, and checks frames and colour bars against kColourBars. The logic is fine. The trouble is layout. The GTEST_SKIP line in SetUp and the ASSERT_TRUE around stream.dequeue with its streamed message are longer than the column limit. The capability.capabilities branch of the ternary sits one column off from where the formatter puts it. The kColourBars initializer is hand-packed three per row with manual padding. A formatter run would rewrite all of these, so the file does not pass a formatting check as it stands.

I'm going to let the project's formatter decide the layout rather than tweak lines by hand or fence the table off from formatting. Exempting regions would only hide the drift, and hand alignment is what got out of step in the first place. The result wraps the skip onto its own line under the if, breaks the assertion before its streamed message, and repacks the bar table four entries per row. That is denser but uses the same entries. The sibling test files have the same kinds of overlong asserts, macros, initializers and constructor lines, so I'll put them through the same pass at once, which keeps the tree consistent.

The part I have to watch is the colour-bar table. The tests compare decoded pixels against these entries, so the order and every name and RGB value must come through the reflow untouched. Only the whitespace may move. The same goes for the streamed failure messages, whose text must not change. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave every file unchanged.